When a long hold lets out a burst of held signals, the last of them can arrive more than four periods after the wake-up that counted its half by time. The clock then takes that late signal as a fresh period and stays a half ahead for good. Late signals from long bursts, spread over four and a half periods or more, should still be recognised as owed.

Today kLatestSignal is 4.0. It bounds how many periods after the wake-up that counted a half by time a signal may still come as that half's own. The header comment says the clock keeps `owed` counts over "the last few periods". A deferred call in the kernel catching up sends one signal after each of the thread's callbacks, and after a long hold that can be a dozen of them or more. In a burst let out 4.1 to 4.5 periods late, the last signal falls outside the four-period window. It is then counted as a period, and that pins the line a half ahead.

I am raising the bound to sixteen periods, not tuning it to just past 4.5, because bursts after longer holds run longer still. The wider window is cheap. Signals that merged never come, so what stays owed only matters for a wake-up shorter of the edge than the line can be late, and a real period never is. I will update the header comment to say sixteen, and explain the reasoning beside the constant. The test is the new episode of two bursts of held signals, where the second is let out over four and a half periods. It should pin that no half is gained afterward.